When a running copy of the build before hands the installation over, it locks the instance name with its flock alone. A look for a holder cannot see that lock. So between the handing word and the new copy making its reader, other copies find the name free and can take the installation. The name should show as held from the word on, whichever build handed it. A copy that gives up should also not keep the name locked behind its message box.

Today settleReply moves the handed descriptors into wait.handed when the givesWay word comes with exactly handOverDescriptors descriptors, and does nothing else with them until the mailslot is taken over. A holder of this build has already locked the name with both its flock and its open file's lock, so the descriptor alone is seen by a look. A holder of the build before takes only the flock, so after it lets go there is nothing a look sees until mailslotTakeOver runs. I plan to take the name's locks through the handed name descriptor as soon as it comes, without making the reader, using the new platform::mailslotHoldHanded. I don't act on its result there, because whether the descriptor really holds the name is still checked when the mailslot is taken.

Because the name is now held earlier, giveUp has to call dropHanded before any message box. Otherwise a copy sitting on its box would keep the installation from every other copy. The tests should be parameterised over both holder builds, with the build-before case simulated by releasing the open file's lock before the word. They should assert that a look sees the name held before the reader exists and that the name is never free in between.